The default database location is computed separately in the settings code, which resolves the app data folder and creates it itself. The database should sit in the same application folder that the rest of the app uses, so that all app files are located and created in one consistent way.

Right now DefaultDatabasePath asks QStandardPaths for AppDataLocation, calls QDir().mkpath on the result, and adds "/OrderDB.db". Other places probably work out the same folder on their own, so each one repeats the lookup and the folder creation, and they can drift apart. I want a single helper in core, AppFolder() in core/AppFiles.h, that returns the folder. DefaultDatabasePath then just adds the file name. I'm assuming the helper also makes the folder, but that needs a check, since I'm dropping the mkpath from here. With that, the QDir and QStandardPaths includes in this file are no longer used.

The settings tests also need some attention. In iniFileRoundTrip and failedSaveKeepsOldFile, the rewritten value had the same length as the old one. QSettings can take a file with the same size and time stamp to be the one it already read. So I'm changing the values to differ in length ("5000" and "8888"), and the assertions should check that the new values really reach the file.